The link tests seed pasted links with a test-only shortcut that just pairs an event code with a token. It skips the event name and the rest of the link's details that a real paste records, so the tests don't check what users actually do. Seed links the way a user's paste does, and fail the test clearly if that connect is refused.

In the wait test, the test body calls engine->set_link(code, token) to stand in for a link pasted this session. It does this before expecting upload_batch to send two files with "Connector " plus the token. It does it again in the merge test, where read links must not undo this session's pastes and disconnects. That shortcut probably bypasses whatever connect does with a LinkInfo, such as recording the connection that status() reports. I want the tests to go through engine->connect with a LinkInfo carrying the event code, a name, and the "Studio" and "Link" fields. The keeper tests and the benchmark move the same way, so set_link can probably go or stay internal.

I'll add one small fixture helper that wraps connect in ASSERT_TRUE, so every call site stays a single line and gets a readable event name ("Smith Wedding", "New", "Gone"). One catch: an ASSERT in a void helper only leaves the helper, so a refused connect marks the test failed but the rest of the test body still runs. The expectations after it should still make that failure plain. The tests should keep pinning the same outcomes as before: two files uploaded at once with the pasted token, and the read map merging without reviving GONE or dropping NEW.